When the main window is made very short, so the page area has zero height, the active page keeps drawing its list and panel over the status bar and keeps its old widths. A very short window should draw no page at all. Once the window grows again, the page should come back at the right size.

Today CMainFrame::LayoutChildren and ShowView just call SetSize(pageRect) on the page. When the layout gives the page an empty rect, GTK probably does not follow an empty size. The widget's allocation seems to stay as it was, so the page stays drawable over the status bar and its children keep their stale widths. Clamping the height to 1 would still leave a sliver drawn. Hiding the page with Hide() would fight ShowView's Show() and the page switching. So I'll add a small platform helper next to InstallGtkStyle. It still calls SetSize, then uses gtk_widget_set_child_visible on the native handle, set to whether the rect is non-empty. A null window is a no-op, which replaces the activePage check. Both call sites in the main frame switch to this helper, and the frame needs the gtkstyle header.

A test should cycle the client size through short and normal sizes. It should check three things. With zero page height, the page is not drawable. Otherwise it is drawable, its GTK allocation equals GetPageRect, and the list's allocated width matches its wx size. The status bar should sit right under the page rect. A layout arithmetic case for a window taller than the bars but too short for the status bar too also belongs in the tests.